The header tells callers to start loading SDL2 "first thing", before Qt starts. Starting it then lets SDL2's library loads run at the same moment as Qt's plug-in loads, and the two can wait on each other. The guidance should give the right point at which to start it.

Today the comment on startLoadingSdl says to call it first thing. The header's opening comment describes SDL2's shared library and the thirty-odd it pulls in loading on their own thread while Qt starts. Qt loads its plug-ins as QApplication starts up, so two library loads are in progress at once. Concurrent loads can block on each other, probably through the loader's lock or something similar. That wait defeats the point of loading SDL off the caller's thread. The fix is to move the call site, not to change the loader. Calling startLoadingSdl after the QApplication is made, while the dialog is being built, still overlaps the SDL load with real work and avoids the overlap with plug-in loading.

This header only documents the rule. The caller, probably main, needs to move the call to after QApplication is constructed, and I still need to check that. The opening comment should say the overlap is now with building the dialog. The signature of startLoadingSdl and the optional SdlStarter stay the same. A test would be hard to make deterministic. At the least, it should check that the SDL functions are ready before the first sound call when loading starts after QApplication.